In the crawler process test fixture, the logging configuration is written out in full twice. The fixture setup writes one version, and the logrotate/SIGUSR1 test writes its own copy just to change the log file path and pattern and add an audit appender. The two copies have already drifted: the test's copy does not enable immediate flushing. Any future change to the shared parts, such as the error-log appender that every run is checked against, would have to be made in both places. Tests that need a variant should build on the same base configuration and state only what differs.

Today the fixture setup calls WriteFile on klog.conf with a fixed configuration. It sets the root logger to INFO on appenders F and E, where E is the error appender from testsupport::ErrorLogAppender writing to errors.log. F is a FileAppender pointed at log_, with ImmediateFlush=true and the pattern "%D|%c|%m%n". LogrotateRotatesAndSigusr1ReopensEveryLogFile overwrites that file with a near copy. Its copy points F at logs/crawler.log, uses the pattern "%c|%m%n", leaves out the ImmediateFlush line, and adds an audit logger with additivity off that sends to a RollingFileAppender A at logs/audit.log. The error appender text is copied by hand in both places, even though errors.log is checked after every run. That duplication is the real problem.

I'll pull the config into a fixture helper that takes the file, the pattern, and an optional trailing string of extra properties. Setup calls it with log_ and the current pattern. The logrotate test calls it with its own path and pattern and passes the audit appender block as the extra text. I considered exposing only the path as a parameter, but the logrotate test depends on a different pattern without the %D prefix. I also considered building a general property map, but an appended free-form string covers the audit logger with no new structure. Appending it after the F appender lines should be fine, since the order of properties in the config probably doesn't matter to the loader, though that is worth a quick check.

One behavior change is deliberate. The logrotate test's crawler.log now gets ImmediateFlush=true, which it lacked before. That should only make its reads of the rotated and reopened files more reliable, and it matches what every other test already gets. The audit appender keeps its own settings, including MaxFileSize=100MB, exactly as before. The helper has to be careful with string concatenation. One of the first two operands of the chain must be a std::string so that the literal pieces join properly, and `more` needs a default of an empty string so setup's call stays short.

There is no new production behavior to test. What matters is that the existing tests still pass unchanged. Setup's output must keep the "%D|%c|%m%n" lines that other tests parse, and the logrotate test must still see both crawler.log and audit.log rotate and reopen on SIGUSR1. The errors.log check should keep working in both cases, because both configurations now come from one source.